The program always keeps Config.ini, comment files and its database in the executable's own directory unless --data-dir is given. That suits portable copies, but an installed program sits in a system directory that should not hold a seller's keys and files. Without --data-dir, an installed run should use the user's own data directory ($XDG_DATA_HOME/quillmere or ~/.local/share/quillmere), created for the owner only when missing. A copy with a Config.ini beside it should keep working as before. quillmere --help and --version should answer without a display, and --help should say which directory this run would use and why.

Today UseProgramDir takes the --data-dir value and a fallback. With no value it sets Session().programDir to the fallback, which the callers pass as the executable's directory, and clears the stray temporaries there. With a value it checks that the path exists and is a directory, makes it absolute and normalised, and strips trailing separators. Nothing is ever created. So an installed program writes its settings, secret and database next to its binary, and that is the cause of the problem.

I want to keep two behaviours and add a third. A given directory stays strict and is never created. A portable copy is recognised by a Config.ini already sitting in the executable's directory, checked against kConfigFileName, and used as it is. Everything else goes to UserDataHome() plus kUserDataFolder, "quillmere". I will not decide by whether the executable's directory is writable, even though the code seems to invite that check. As root every directory is writable, so root would end up writing into the install directory. The presence of Config.ini is the seller's own signal.

I am splitting the work in two. ChooseProgramDir decides without touching the disk except to read it, and returns a ProgramDirChoice holding dir, source and problem. UseProgramDir(choice) then acts on it. The split is what lets --help report "data directory of this run" without creating anything. ProgramDirSourceText gives the wording that --help and the headless start line use. The old two-string UseProgramDir stays as a thin wrapper, so the desktop's UseProgramDirOrSay barely changes. It now calls a shared ExecutableDir() instead of Qt's applicationDirPath. The headless runner also loses its /proc/self/exe helper in favour of that shared one. I will need to check that it resolves to the same directory on both paths.

There are several edge cases. If neither HOME nor XDG_DATA_HOME is available, UserDataHome() is empty. The choice then carries a problem telling the user to pass --data-dir, not a "/quillmere" at the filesystem root. For a given directory that fails its checks, I still fill in the normalised dir alongside the problem. --help can then print the problem text, and UseProgramDir stops with BadDataDir on any problem. When the user directory is missing, I create it with create_directories and then set its permissions to owner_all with replace, because it will hold the key, secret and session key. Any error during either step becomes a BadDataDir stop that names the directory and ec.message(). If the path exists but is not a directory, that is also a stop. An existing user directory keeps whatever permissions it already has. If checking for Config.ini fails with an error, the copy is simply not treated as portable.

Other parts have to change too. The header needs the enum, the struct, kUserDataFolder, ProgramVersion() (returning QM_VERSION) and new comments. The desktop and the headless runner need --help and --version that answer before Qt starts. Their usage text must describe the new default. Headless StartUp now takes the choice so it can describe the directory.

Tests should cover several cases. ChooseProgramDir with a missing path, a file, and a path with a trailing slash, where the last yields no trailing separator. An executable directory containing Config.ini should give Portable. One without it, with XDG_DATA_HOME set, should give User at that path plus "/quillmere". With both variables unset the result should carry the problem text. UseProgramDir should create a missing user directory with owner-only permissions, refuse a regular file in its place, and never create a given or portable directory.